When a modal Show fails because a script gave up or no driver is installed, the form stays loaded. The next reference then finds stale state, and a test has to unload it by hand. A failed modal wait should leave no form behind, so the next call starts afresh.

Today Form::Show runs TheDriver().RunModal inside a scope that only tracks modal depth. If the driver throws, for example with zcontrols::ScriptAbort, the exception leaves Show and the form is still loaded and registered in g_loaded. The test AStepThatLeavesTheFormShownNeedsAnotherStep works around this with an explicit frmLog->Unload(). I want Show itself to unload on failure. A catch-and-rethrow would work, but a scope guard that compares std::uncaught_exceptions() covers every exit cleanly. Unloading must not depend on the form's own events: QueryUnload or Unload could cancel or throw. So I split the real teardown out of UnloadWith into TakeDown. Then UnloadAnyway tries the normal code-mode unload first and falls back to TakeDown. It is noexcept and drops anything the events throw, because the original error is the one to report. It also holds a shared_ptr to itself while it works.

In the test, frmLog yields a fresh default instance after an unload. So I take a shared_ptr to the instance first, then check that Show throws, that the typed text "abc" is still in Text1, that the instance is no longer loaded, and that LoadedForms() is empty. The Form.h comment on Show should also describe this behaviour.